The main window tells the user almost nothing. After a send there is no word on what went out or to which port. A timed time-set that fails only pops an application error. Port problems, the clock's sync state and failed saves have no place on screen, and screen readers hear none of it. A zone line cannot be reset or refilled without retyping it. Settings are only kept at close, so a logout or a kill loses a port choice. We want a visible, accessible status line below the zones and a per-zone context menu. Settings should be saved as soon as a change is confirmed. Closing at session end or on a stop signal should save quietly, and a second start should bring the window forward.

Today TMainForm holds the port radio group, the date and time, the send buttons and the zone list. Its data is its controls. The transmitter's errors go straight to showApplicationError, and TComPort and PortTips have nowhere to report a notice. TFormStorage saves on close through its hooks. So anything that happens between opening and closing is either a modal error or nothing at all. I want one place for it: a plain-text, word-wrapped QLabel in the empty strip below the zones. It gets its own object name so tests can find it by name. It needs a showStatus that also tells accessibility of the change.

The transmitter gets a handler that reports timed-send failures into the status line rather than popping a dialog; that is what reportTimed is for. It also needs its timedSent signal turned into a "sent" message via timeSentWhat. showSent and showNotSent phrase results around sendPlace, which names the port as both the COM name and the device path. The port's notice handler and PortTips::problem feed showStatus too, with a final period added. Whether the clock is synchronised comes from a std::function that defaults to systemClockSync. That lets tests inject a state instead of depending on the host. clockStateText takes a flag for whether the text is for before the sync.

For saving I don't want to scatter storage calls across the form. A SettingsKeeper owned by the window wraps formStorage1_ and reports save failures to the status line. It gets changed() from each radio button's clicked signal. I use clicked rather than a selection-changed signal on purpose: restoring settings at load must not count as a user change. closeForSession must not prompt. A sessionEnding_ flag lets closeEvent skip any question and just save what it can. bringToFront covers the single-instance case.

The zone context menu is its own ZoneMenu on listBox1_, exposing reset and restore-missing actions plus the clicked row. Its handlers go through runGuarded like the buttons. resetZone and restoreMissingZones are public so tests can drive them directly. Building one zone line needs the record logic split out of buildZoneConfigMessage into zoneRecord. Tests should pin down several things. The status text after a successful and a failed send should name the port. A timed failure should appear without a dialog. A clicked port choice should be saved before close, while a restored one is not. An injected ClockSync should change the clock text.